The soak harness for the programmer tool cannot yet inject two line faults that real adapters produce. The first is a stray byte that turns up just before some reply byte. The second is a firmware tag that arrives followed by CR LF. Because the fault generator cannot produce them, nothing confirms that the tool refuses to build a shifted image or a shifted register value from extra bytes. The judge needs to know, for each operation kind and firmware, what an honest outcome looks like under these two faults, so that it flags false successes and does not fault runs that behaved correctly.

Today the judging file knows only the existing faults. `linkLives` counts a link as dead after kAbsent, kWrongFirmware and kUnplugMid. `successImpossible` takes only the fault. `expectationFor` either maps a fault to an explicit case or falls through to kSaveFails or kFailure. When data comes out wrong in an "either" outcome, `judgeRun` assumes the cause is corruption and records "took a corrupted reply at its word". In the soak `judge`, only kCorrupt counts as believed corruption, and any other bad data counts as falseSuccess. The new faults, kStrayByte and kTagLineEnd, would fall into the default expectation and be judged wrongly.

For kTagLineEnd, the outcome depends on the tag format. The link test says a binary three-byte tag with CR LF behind it must be refused as wrong firmware, because the line end would otherwise be read as the start of the first reply. The ITE firmware's text tag is read as a fixed block of 32 bytes, so the line end is consumed with it. I express the difference as `tagLineEndRefused(bench)`, true when `bench.tagLength() == 3`. `successImpossible` therefore needs the bench as well as the fault, and `expectationFor` returns kFailure or kSuccess to match. A refused tag leaves the adapter closed, so `linkLives` has to list kTagLineEnd, and the wrong-firmware check that only 'B' was sent should apply to it too. I considered leaving the link alive for the ITE case. But `linkLives` takes only the fault and matters only when the run failed, and for ITE a failure is not the expected outcome anyway, so adding kTagLineEnd unconditionally is fine.

For kStrayByte, a read reply is counted only by its bytes. The EDID test shows that a stray byte inside the reply pushes the status letters out of place, so the read must fail. For that reason `expectationFor` gives kFailure for OpKind::kRead and kEither for everything else. The erase test probably explains why I do not require failure elsewhere: the tool may survive a stray byte, as long as any success it reports leaves the data right.

Scans are the exception to "wrong data means a false success". A scan reply ends at its end mark, so a stray byte inside one shows up as one wrong pin pair for a single scan, and the next reply is whole again. In `judgeRun`, bad data under "either" keeps the corruption remark only for kCorrupt. For a scan it gets its own remark, "showed a stray byte for one scan". Anything else fails with "data not what the success promises". In the soak `judge`, a stray byte during a scan sets believedCorruption, the same as kCorrupt does, and not falseSuccess. Checks and writes under a stray byte still fail if the data is wrong, which is the strictness I want.

Elsewhere, the enum, `kAllFaults`, `faultName` and both `armLine` implementations need to handle the two faults, filling in `strayByteAfter`/`strayByte` and `tagLineEnd`. The planner should count kStrayByte as a positioned fault, so that one time in ten it can land in the tag. A stray byte inside the tag probably causes a wrong-firmware refusal, which the default paths should already judge. That still needs a look.

The tests should pin down the following. A CR LF after a three-byte tag gives kWrongFirmware, sends only 'B' and leaves the port closed. Excess text beyond the ITE tag's 32 bytes is refused. A surplus byte after a complete EDID reply is ignored, while one inside the reply fails the read with 'O'. An erase that reports success after a stray byte has actually left the flash blank.